The reports screen cannot produce a team history report or a start-of-event line-up report. The Find Player button and its text box are marked as not available. Users need to see a player's team history and print the starting line-ups. Both reports should work from the reports screen and from the command line, as "report N history" (with "--find TEXT" to look up a player) and "report N lineup".

StandardReportHooks fills in a hook for each report kind. The file-writing ones, movement and vp_scale, take the ReportTarget's scope, file and layout and write their own output. They are never part of a club print. Nothing is set for history or start_line_up, so dispatching those menus does nothing useful. I'll add two hooks in the same style, backed by the history and start line-up report headers. The history hook only needs the scope, file and layout, the same as vp_scale. The line-up report needs more: the event, the file, the layout, the run's section, the session range, the initial_teams_list flag from the run, and the line_print flag. Rather than a long argument list, I'll build a LineUpRequest and pass that.

The comment about files that write themselves now covers more than two reports, so its wording changes to match. The command-line handler gains the "history" and "lineup" kinds, an "initial-list" flag for the line-up, and "--find". The reports form wires up Find Player through FindPlayer. Tests should check that the line-up honours the section, the session bounds and initial-list, and that "--find" on any kind other than history is refused.